The settings dialog's page numbers are defined twice: the clock window keeps its own partial page list and the settings dialog keeps another. Alarm details are also handled separately for each alarm. The two page lists can drift apart and open the wrong page. Pages and alarm data should have one shared definition, with menu behaviour staying the same.

This settings dialog header defines a `pages` namespace with indices for kAlarm1 through kMisc. The clock window's AppWindows header has a separate `page` namespace holding a subset of the same numbers; it lacks kAlarm2 and kHelp. Menu commands and the controller call showSettings with `page::` values, while SettingsLogic disables `pages::kAlarm2` in simple mode. Nothing ties the two lists together, so a renumbering in one silently breaks the other. I'm moving the page indices into src/core/alarms.h under `core::page`, next to the per-alarm descriptors. Both sides can include it without the clock window depending on the settings dialog.

This header will drop its `pages` namespace and include the core header instead. Every `pages::` and `page::` use switches to `core::page::`. That covers MenuCommands, ClockController's settings hooks and SettingsLogic::load. Any remaining use of the old names probably still needs a search across the project. The values must stay 0, 1, 2, 3, 4, 5 and 6 as they are now, because they are tab indices in the dialog. A test should pin the page constants to those values and check that each menu item opens its matching page.